When a dialog opens and its first real control is a list or a combo box rather than a text field, nothing receives the focus. The user has to click or Tab to it before the arrow keys or typing work. A dialog whose first control is a list or a choice should open with that control focused, just as dialogs starting with a text field do. The header comment describing this behaviour needs to match.

On QEvent::Show, the DialogKeys filter first checks whether the dialog already has its focus on one of its own tab-stop controls that is not a push button. If it does not, it asks firstTypingField for a control and focuses that. firstTypingField walks the focus chain and stops at the first tab stop that is not a QPushButton. It returns that widget only when isTypingField accepts it, and nullptr otherwise. Its comment states the limitation plainly: when a list or a choice comes first, nothing gets the focus. That is the cause of the bug. A list view or combo box is a working control that the user chooses from, so focusing it is as useful as focusing a line edit. Enter pressed on it does not risk pressing a button.

I will widen the accepted set to include QAbstractItemView and QComboBox. I will also rename the function to firstWorkControl, since "typing field" no longer describes what it returns. The loop still stops at the first non-button tab stop, so a read-only text or another kind of widget placed first still yields nullptr. I am deliberately not skipping ahead to a later list. The Enter handling via enterIn is untouched by this change. I will update the header comment too.

A test should pin down three cases. A dialog whose first control is a list focuses the list, and the same holds for a combo box. A dialog whose first control is a label-like read-only widget focuses nothing. A dialog that set its own focus keeps it.